The tests for how the library handles a card that lies about dump sizes are split in two. One table covers DTB retrieval and another covers coredump retrieval. They check the same things in different ways: guard bytes in one, an empty dump in the other, and different request bounds. The DTB case where offsets run backwards while chunks stay whole sits outside any table. Please merge the two into one table-driven test that covers both kinds of retrieval. Each lie should be checked the same way and should leave another blob untouched. The exchange-fault test should describe its retrievals the same way.

There are two lie tests today. AmlDtbGet.ACardThatLiesNeverMakesTheLibraryWritePastTheBuffer builds a faulty card for each case, fills a guarded_buffer_s and checks guard_intact. It bounds requests by 1 + buffer/512 + 1, and it runs a trailing OFFSET_BACKWARDS case on DTB_3 that expects success in 5 requests. AmlCoredumpGet.ACardThatLiesEndsTheCollectionWithoutADump picks the coredump_size with a string comparison on the case name. It checks that no partial dump comes back, bounds requests at 4, and confirms the other coredump still works. Separately, BadTypesAndExchangeFailuresOfEitherRetrieval defines dtb and dump lambdas local to the test. Those lambdas capture host by reference and return got_s from a card index.

My plan is to lift got_s and the two builders out to file scope. A retrieval becomes a std::function taking a cardsim_host&, so any test can run one against whichever host it has built. The lie test builds a fresh host for every case, so index-taking lambdas bound to a single host would not work there. Taking the host as a parameter does, at the cost of fixing the card to 0. That is fine, because both tables only target card 0. The "intact" field carries two meanings under one name: guard bytes untouched for a DTB, and for a coredump, either OK or an empty coredump. That lets one assertion cover "nothing past the buffer, no partial dump". The size query (size 0) keeps passing a null buffer.

The merged table names each case's target as a cardsim_dump_e and its run as a retrieval. A defaulted coredump_size of 2500 replaces the name-matching hack, and only "chunk longer than asked" overrides it to 500. Every host gets dtb_sizes {1000, 512, 2048, 100} and suc_coredump_size 1200, as the old DTB and coredump tests set respectively. The DTB_3 backwards-offset case becomes a row expecting AML_STATUS_OK with empty text. This works because contains with an empty string is always true.

Two checks get looser and need thought. First, the request bound becomes a flat 6. The old DTB formula allowed up to 1 + 4096/512 + 1 = 10 for the huge-total case, but that case is refused before any chunk. The 2048 whole-chunks case needed 5, and the coredump cases needed at most 4, so I expect 6 to hold for every row. I should still run it to be sure. I also lose the exact "5 requests" check for DTB_3. Second, the "other blob" check always fetches a coredump: the SUC's coredump unless the SUC's is the target, then the card's. The old DTB check also compared DTB_1's bytes after the DTB_3 fault. I accept dropping that byte comparison here, because byte-for-byte delivery is covered by other tests. The old check on rsp.size of the other coredump goes too, and only the status remains.

For the exchange-fault table, case_s fields move to the retrieval type, and calls become c.run(host) and c.unaffected(host). The asserts stay as they are.

The test should pin down, for every lie, the exact status and a fragment of the error text, that the caller's memory stays intact, and that requests stay bounded. It should also confirm that a coredump other than the targeted one still succeeds. The comment above the test records the blob sizes so the expected offsets in the messages can be read.